Several source files, including the ffmpeg video encoder, the capture code, the progress bar and the tests, have lines far wider than the rest of the project, and layout is inconsistent. Some trivial function bodies and loop bodies sit on one line with their header, others don't. Long lines are hard to read in side-by-side review and in narrow editors. I want the whole code base brought to one narrower, consistent layout, with short bodies on their own lines and long calls wrapped. Nothing should change in what the code does.

Right now the encoder file contains several lines well past a normal review width. The `posix_spawn` call, the `stat`/`access` check in `isExecutable`, the `substr` in `findFfmpeg`, the exit-status message in `finish`, and the ffmpeg argument list in `start` all run long. The unavailable-platform stubs put `findFfmpeg`, `finish` and `error` on one line each, while the real implementations put their bodies on separate lines. The same pattern shows up elsewhere. `Capture`'s range messages and `ProgressBar`'s `snprintf` calls run long, and `ProgressBar`'s constructor initialiser list, the test helper `text` and the `for` loops in `writeBytes` and `id3v2` all sit on single long lines.

The cause is the formatting setup rather than any one author. The column limit is wider than what we want to read, and short functions and loops may stay on one line. I probably need to look at the formatter configuration to confirm which options produce this. The fix is to narrow the limit and stop short bodies from collapsing onto their header, then reformat every file in one pass.

I prefer a single mechanical reformat of the whole tree over hand-wrapping the worst lines. Hand edits would drift again with the next formatter run. Doing it all at once also keeps this layout churn out of later changes that alter behaviour, so their history stays readable. The cost is a wide change touching the `.cpp` files and the header that declares `VideoEncoder::start`. The declaration and both definitions of `start`, the stub and the real one, need not wrap the same way; the formatter wraps each to fit on its own.

There are a few things I need to watch. In the ffmpeg argument vector, rewrapping moves option/value pairs across line breaks; for example, "-i" ends one line and "pipe:0" begins the next. That is harmless because it is a flat list of strings, and the explanatory comments stay above the groups they describe. String literals must not be split or joined; the formatter leaves them intact, and the message texts such as "ffmpeg failed with exit status " stay byte for byte. Ternaries now break before `?` and `:`, as with the hint in `readDemo`, or before `:` alone, as in `rateText`. That only changes where the line breaks fall, not precedence. The brace-less `for` loops in the tests move their bodies onto the next line without gaining braces. That is fine as long as nobody later adds a second statement thinking it is inside the loop.

Nothing else should need changing by hand. Still, I should confirm that any CI or editor integration uses the same formatter version. Otherwise one tool will fight the other over these wrap points.

For verification, this should be a zero-behaviour change. The project should build identically and the existing tests should pass unchanged. A format check in CI would pin the new layout down, failing any file that differs from the formatter's output. Beyond that, I would just re-read the ffmpeg argument vector to make sure every element and its order survived the rewrap. That is the one place where a slip would silently change encoder output.